Several numeric inputs reject or misread a decimal comma. Typing "0,5" for the scaling range, a p-value, a scatter axis bound, or a group-selector parameter such as a survival alpha or a PCA accuracy does not give the 0.5 the user meant. Every typed number should accept a comma as the decimal point, as the dot chart's min and max fields already do, whatever the locale.

In TCloudPlot::View, the Min and Max edit texts are copied into std::string, and std::replace turns each ',' into '.' before ParseLenientFloat reads them. ReadDotValue does the same replace by hand. Other entry points skip it: ScaleArgument, InputAsSingle, the scatter min/max dialog (ParseStrictFloat), TPDist::CB_pValueChange, and the group selector's local Number helper. On those paths "0,5" probably reads as 0 or as a rejected value. I'll pull the comma-to-point step into one helper in the number utilities, documented for text holding a single number, and call it at each parse site. I'll keep it as a plain replace rather than a locale-aware parse. The fields hold one number each, so there is no thousands separator to tell apart from the decimal comma.

In the group selector, Number duplicates InputAsSingle, so I'll drop it and call InputAsSingle there. The View code becomes two const strings through the helper, and its clamping to kDotValueLimit is unchanged. A test should trigger the scaling-range command with both "0.5" and "0,5" and expect DisplayScale to equal 0.5 for each.